The waveform bars reach right to the top and bottom edges of the widget, so full-scale bars run into the rim of the well. Bars smaller than a pixel also paint an overlap-coloured sliver over the centre band. Full-scale bars should stop 4 px inside the well, and bars under a pixel should not be drawn.

Today `paintBars` takes a gain and works out its pixel factor as `centre * gain`. A full-scale mean therefore spans the whole half-height, 38 px on a 76 px widget. I want the factor to leave a 4 px margin, so a full-scale bar reaches 34 px from the centre. I could subtract the margin inside `paintBars`, but that would bury the well's geometry in the drawing routine. Instead `paintBars` will take a ready-made `scale`, meaning pixels per unit of mean. The caller that passes the gain now has to compute that scale, probably as (centre − 4) × gain, and I still need to check that call site. The centre `v` stays where it is.

The overlap fill always runs. For a tiny bar, and after `overlapTop` is pulled up by 2 for the rounded end, the rectangle can be thinner than a pixel or even inverted, and it smears colour over the band. So the overlap should only be filled when `overlapBottom - overlapTop` is at least 1. The existing expected rows shift: the overlap now reaches 38 + 17, and the well shows at the outer rows. A new test should check that loud, equal input and output stay 4 px inside the well, and that a sub-pixel level leaves the centre band untouched.